The Pick BASIC formatter and the syntax colourer slow down badly on very long lines. On a line packed with numeric labels, with semicolons, or with many "name:" labels followed by padding, the work grows with the square of the line's length. A hostile or damaged file can then freeze the editor. Each line should cost time roughly in proportion to its length, and the formatted text and the colour styles should stay the same as they are now.

I see three quadratic paths. SplitTrailingComment handles every unquoted ";" by trimming the rest of the line to see whether a comment follows. It then copies the statement, comment or tail substrings, so a line of many semicolons is walked and copied once per semicolon. AnalyseStatement keeps the statement in a std::string and does t = t.substr(p) for each label it strips, which copies the remainder each time. In ColourLineStyles, the label branches call IsCommentChar(TrimText(t.substr(...))). When a long run of blanks follows many labels, every label trims that whole run again.

My fix is to make IsCommentStart stop at the first non-blank character and return whether it is '*' or '!'. Both the formatter and the colourer then use it, and the duplicate StartsWithCommentChar and IsCommentChar go away. In SplitTrailingComment I record only the position of the last comment ";" and the last tail ";", and cut the text once at the end. The result matches the old loop, because later assignments overwrote earlier ones anyway. AnalyseStatement takes a string_view and uses remove_prefix, so stripping a label copies nothing. I still need to check that nothing downstream relies on a.text being filled there.

The test should feed one line of each kind: about 500000 "1 " labels, an X followed by a million semicolons, and 300000 "a:;" followed by 200000 blanks. For each, it checks that the formatter returns one line equal to the upper-cased input once blanks are ignored. It also checks that ColourLineStyles returns one style per character. A loose overall time limit catches any return to quadratic cost without becoming flaky.